Video downloads need two fixes. First, where requests may go: once an item's first exchange began on a public address, every later request for it must stay on public addresses. That covers a resume, a whole re-request after a refused range, and redirects. Today these requests go anywhere. Second, a video sent content-coded when it was asked for as it is should still be saved correctly. It should be saved decoded, with its size shown as unknown and no attempt to resume it by range.

Today the transfer makes every request with the default reach, anywhere, and has no notion of a coded answer. It takes the answer's size as the video's size, and it trusts a matching Content-Range to append to the kept file. The HTTP client now decodes any coded answer. Its body is the decoded bytes, but its Content-Length still counts the coded ones. So the size we record would be wrong, and a range of coded bytes cannot be appended to a decoded file.

I will keep a coded_ flag and report decoded in Progress, so the display knows the size is unknown. A coded answer must leave no validator or size to resume with. A 206 that is content-coded gets the same treatment as a mismatched range: the whole video is asked for again. I add that case to the refusal suite.

For reach, I add SetReach, to be called before Start or Adopt, and store it in reach_. Under kFirstDecides, the first request goes out as kFirstDecides. Once an answer began on a public address, the requests after it go out as kPublicOnly. Simply asking for kPublicOnly from the start would block a video served legitimately from a local machine. The item owner holds kFirstDecides. Page fetches, probes and the link finder now report began_public, so an adopted exchange can probably be given kPublicOnly by the caller; that wiring still needs a look. The test pins this down: after a 416 on a public answer, the second request carries kPublicOnly, and a refused address ends the transfer with kPrivateAddress naming that address.